The `where` command prints the data folder and why it was chosen, but it does not say which release that folder holds. To see that, a user has to go to the release history separately. `where` should also print the release in use as the history knows it, with its id and the date of its data. It should say plainly when that is not known.

Today `WhereCommand::Execute` builds its text from the chosen folder, the reason, and the per-user, beside-the-program and installed places. It writes that out, then throws a CliError when nothing was found. It never consults the release history, even though the history already records which release lives in which folder. I'll add one line, "release in use: ", after the places. The lookup belongs in a shared helper, FindReleaseInUse, which the GUI's what-changed window can also use. It takes the history file and the chosen folder and always returns displayable text. It reads "not known: ..." when the history path is empty or the file is missing, when the history holds no release for the folder, or when reading the history raises a HistoryError.

I don't use the CLI's HistoryFileOrStop or OpenHistoryToRead here. Those stop the command on failure, and `where` is a diagnostic that has to keep working without a history. I pass HistoryFilePath() directly and let the helper handle an empty path. I print the line only when a folder was actually found. A test should check the id and date in the found case, each "not known" wording, and that no line appears when no folder is found, while exit code 2 still holds. I'll also update the help text.